The play-run tests cover only a single-room level, so nothing checks the frame builder's region ambient sound behaviour. That behaviour covers which sound each region plays, where the sound is placed, how it fades in, and how it fades out when an opening closes. A row of connected rooms under a game state that has an ambient table should be tested across several frames. The test should confirm that the player's room sounds at the player, that farther rooms sound at the openings they are heard through, and that the volumes rise and fall at the expected rate.

The PlayRun fixture currently builds one level for state 5. It is a single room made of a root node over a compiled leaf and a leaf holding the two floor polygons, and the room is built inline in SetUp. That is enough for the existing test, which changes state and runs play. It cannot exercise anything that depends on more than one region, and the region ambient logic is exactly that kind of thing. It decides each region's sound from the state's ambient table and each region's sound bits. It places the sound either at the player or at the opening through which the room is reached. It drives a per-slot state and volume.

To test that I need several rooms joined by openings, and a state that actually has an ambient table. State 3 has one at 0x8009E230, so I put the second level there as kRowState. Rather than copy the room literal four times, I lift it into a helper `room(x0)` that offsets the box along x. The existing level then becomes `room(0)`, which should leave the first test's setup exactly as it was. The row is four rooms at x = 0, 1000, 2000 and 3000. Openings are added with `add_opening_x` at the shared walls, spanning y 400..600 and z 0..200, so each centre is (x, 500, 100). A partition of three x-planes lets the game locate regions. The partition's child encoding needs checking against how the cartridge builder reads it.

The state-change sequence in the first test is worth reusing, so I add `change_to`, which sets screen state 14 and the next state, then calls the dispatcher three times (14, 22, 14). I also add `play_frame`, which runs func_8006CD74, func_800038FC and func_8006CC30, one frame per call. After the change I assert the screen state is 11 and the ambient table pointer is the state's table before going further. I also assert every region record is loaded.

For the sounds I fill the table with 401, 403, 405 and 407. Each gets an odd sound-table entry, 10001, which gives one instance of class 1 played as is. I set the region sound bits so that the player's room uses bit 5 (entry 3, sound 407). The other rooms use bits 0x04, 0x08 and 0x10, which shift down to entries 0, 1 and 2 and so to sounds 401, 403 and 405. The bits must not overlap, or slot assignment becomes ambiguous. I assume the player stands at x = 500 in room 0, which the expected position of 500<<10 encodes. That should be checked against where the fake player actually sits.

Over eight frames, slot k should hold region k. Slot 0 stays in state 1, positioned at the player. The other slots are in state 2, positioned at the opening centres in 1/1024 units, with volume 16·f. At frame 6 I clear the open flag on the 1→2 connection, found by walking region 1's connection list for other-region 2. From then on, slots 2 and 3 should go to state 3 immediately, with volume 80 − 16·(f − 6). Slot 1 is unaffected. I expect the positions to keep their last opening. Slot 4 must stay empty, since there are four sounds and four slots.

Edge cases include the fade-out starting on the very frame the opening closes, so frame 6 itself should read 80 and not 96. The region of a slot is checked with ASSERT, so a misassignment stops the frame loop instead of cascading failures. The constants for the region and connection record layouts, ambient slots and voices must exist in the shared test headers.